Today the application offers only a pump that handles the waiting messages and returns at once, so a main loop built on it spins when idle. It needs a pump that blocks until a message arrives, plus a way for any thread to wake that wait.

Right now ProcessMessages calls Initialize and then QCoreApplication::processEvents with no flags, so it handles whatever is queued and returns at once. A loop that calls it repeatedly until Terminated burns CPU when idle. I want a second pump that calls processEvents with QEventLoop::WaitForMoreEvents, so it sleeps until something arrives. It also calls Initialize first, the same way ProcessMessages does.

A blocking wait needs a way out from other threads, for example a worker that finishes and wants the main thread to act. I could try interrupting the dispatcher directly. But a wake issued just before the main thread starts waiting would be lost. Posting a QEvent::User to the application instance queues something that the next wait will see, whenever it starts. I guard against there being no QCoreApplication instance yet. The header needs declarations for both methods. A test should post the wake from another thread, both before and during the wait, and check that the pump returns each time.